Three file-tree tests that act as the unprivileged "nobody" user each open with the same block of preparation. That block skips the test unless unprivileged paths are usable and the process is root. It then makes a scratch directory world-readable, creates a "w" subdirectory inside it and hands "w" to nobody. The copies have to be kept in step by hand, and any new test of this kind would need yet another copy. I want that setup written once and shared by these tests, with each test's own checks and results left exactly as they are.

Right now ReadOnlyDirectoriesAreCopiedByTheirOwner, CrossDeviceMoveOfAReadOnlyTreeByItsOwner and CrossDeviceMoveThatCannotKeepAnEntryRemovesNothing are plain TEST cases in the FileTree suite. Each one starts with the same steps. It calls testutil::UnprivilegedPathsBlocked and skips if that returns a reason, and it skips when geteuid() is not 0. It then makes a testutil::TempDir, chmods it to 0755, mkdirs "w" with 0755 and chowns "w" to kNobody. Only after all that does each test do its own work with dir / "w/src". The three copies match line for line, so this is plain duplication, not a difference between the tests.

The natural fit is a gtest fixture. I'll write a FileTreeAsNobody class that holds the TempDir as a member named dir and does the skip checks and directory preparation in SetUp. The three tests become TEST_F cases on it. Keeping the member name dir means the test bodies don't change at all. They still write dir / "w/src", ShmCleaner cleaner(dir) and the ownership checks against kNobody. I considered a free helper function returning a prepared TempDir, but GTEST_SKIP and ASSERT_EQ only stop the current test when they run in the test body or in SetUp. A helper would force every caller to check for a fatal failure or skip afterwards, which is the boilerplate I'm trying to get rid of.

Putting GTEST_SKIP inside SetUp is fine. gtest does not run the test body when SetUp skips or hits a fatal assertion. A failed ASSERT_EQ on chmod, mkdir or chown still fails the test and stops it, as it does now. The TempDir member is built before SetUp runs, so it's created even on hosts where the test then skips. Before, the skip checks came before the TempDir was declared. Making and then deleting an empty temp directory is harmless, but it is a small change in what happens on skip. The fixture needs a short comment saying that "w" belongs to nobody, because readers will no longer see that in the test bodies.

The suite name goes from FileTree to FileTreeAsNobody for these three tests. Any test filters or CI scripts that pick these tests by name would need updating, and I should check for them. CrossDeviceMoveKeepsSpecialFiles sits between the moved tests and has a different setup, so it stays a plain FileTree test. Any helpers in the anonymous namespace, such as CheckReadOnlyCopy, InChild and BuildReadOnlyTree, are used the same way as before.

No new test is needed. What matters is that the three tests keep passing as root where unprivileged paths work, and keep skipping with the same messages when not root or when those paths are blocked. Running the suite both as root and as a normal user would confirm that the move into the fixture changed neither outcome.